A lookup that builds a probe from a value which does not convert to the field's type goes through an exception and a catch just to mark the probe invalid. The same throw-to-test pattern shows up in the filter parser's literal conversion. Meanwhile the lookup hash helpers are declared by hand in several source files instead of in one shared header. We want a failed conversion to be an ordinary answer, not a thrown error, and each hash helper declared in exactly one place.

Right now makeProbe calls internal::convertValue inside a try block. It catches std::exception and sets p.valid to false. So a value that cannot convert, such as invalid GBK text or an unparsable GUID, builds a Chinese error message only to have it thrown away. Exceptions are costly for something a lookup can hit often. The filter parser does the same thing around its literals. I plan a non-throwing internal::convertedOrNone(value, type, size) that returns std::optional<Variant>. It does not take the field name, because no message gets built. convertValue can keep throwing on top of it for callers that report errors. makeProbe then checks for no value and moves the result into p.value. The rounding check after it stays as it is.

One edge case needs care: a null or empty-text conversion legitimately gives a null Variant. That must come back as an engaged optional and not be read as failure. Otherwise the probe for a null would wrongly be invalid.

lookupHashOfRow and lookupHashOfGuid move into namespace internal. They get one declaration in the lookup index header, and the scattered forward declarations go away.

Tests should show that a bad GUID or invalid GBK text finds nothing without throwing, and that a null probe still matches null rows.